Drawing a DYNAMICRANGE marker can take far too long or hang, and it trusts the range picture too much. A picture much higher than wide costs in proportion to its height squared. A very large picture is decoded and processed anyway. A file that is not really the picture type it claims can still be rendered by some other decoder. A range picture on a share that does not answer blocks the report. Wanted: cost that grows with the pixels, a clear refusal with its own message for oversized pictures, no fallback decoding, and a bounded wait on unresponsive shares.

Today tDynamicTarget::AddTarget loads the source with a plain QImage constructor and then builds the marker as a square h by h, where h is the picture height. A 1 by 16000 picture therefore allocates and paints a 16000 by 16000 marker, which is quadratic in the height. The QImage constructor also picks any installed image plugin by content, so an SVG that is only named .png gets rendered. It also reads the file synchronously, so a share that stops answering stalls the caller. Beyond the marker, there is no upper bound on the pixel count at all.

In the implementation, I cap the marker's width at the picture's width and keep the height. The square shape only matters where it fits anyway, and it no longer costs the square of the height. I reject pictures whose width times height, computed in 64 bits, exceeds kMaxSourcePixels, using a new SourceTooLarge code with the text "Source image is too large". The file is read inside FileWait::Bounded with a SourceWaitMs limit, and decoding goes through our own imageio readers. Those readers check sizes before they allocate, and the file type is detected and then handled only by its matching decoder. Anything unrecognised or undecodable returns a null image, which becomes SourceNotLoaded, the same outcome as a timeout. An alternative would be to keep QImage and restrict QImageReader's format, but that still leaves Qt's allocation behaviour and the blocking read in place.

In this test file I add two cases. SourceSizeIsBounded saves a 1 by 16000 white picture, marks it at 100 percent with label "L", and expects success. The resulting Picture must be 16000 high and at most 2 wide, which pins the linear cost and the widening at the right edge. An 8000 by 5001 mono PNG must fail with SourceTooLarge. No output file may be left behind, and ImageError must return the new message. The same file also covers an SVG written under a .png name, which must come back as SourceNotLoaded rather than being rendered. SourceOnAHungShare uses the HungFile helper to make a file whose reads block and watches it for 5000 ms. It then sets SourceWaitMs to 200 and expects SourceNotLoaded in well under 3000 ms. After finished(), blocked() must be false, so the worker is not left stuck.

The includes grow by HungFile.h and QElapsedTimer. I still need to confirm that HungFile behaves the same on every platform the tests run on.

Elsewhere, TReportRecord now checks the source path against the configured roots, just as it already checked the output path. The linear-growth benchmark gains a DYNAMICRANGE family over heights from 1000 to 16000, so a regression back to quadratic cost shows as a ratio well above 1.